When the e-Sfinge online submission gets an error back from the court's service, we show that reply in our error message exactly as received. A reply can be a whole HTML page or a long multi-line body, and it floods the message shown to the user. The court's text should appear on one line, marked off as quoted, and cut to a reasonable length. This should hold whether or not the reply is valid JSON.

TUlmoEsfingeFuncoes::TratarMensagemErroJson takes the service's raw reply. If the reply parses as an object with "mensagem", the function builds its text from that field, and from the string fields of the entries in "erros". Otherwise it returns AMsgJson verbatim. That covers a non-object, a missing key, and the catch for nlohmann::json::exception, which is the usual path for an HTML error page. Every one of these values is external text that lands unmodified in a message, so a proxy page or a stack trace comes through with all its newlines and markup.

The same problem turns up across the framework, in conversion errors, expression errors and parameter validation. Those places are moving to a shared CitarValor helper from TextoMensagem_U.h that puts a value on one line and cuts it, so I'll use that helper here instead of writing local trimming. Each piece taken from the reply goes through it: the fallback result, the "mensagem" string or its dump(), each text from the texto lambda, and the catch branch. The labels we add around those pieces stay as they are. The early return for a blank reply stays empty. Tests should check three things: an HTML body comes back as a single cut line, a multi-line "mensagem" is put on one line, and a short plain JSON message still reads the same.